Every pace in the game is fixed today. Units walk step by step, battle messages are typed out and wait for a click, and the computer's whole phase plays at that same speed. The window also has one size, which is too small on high-resolution screens. Players want to choose how fast walks, battle messages and the computer's phase go, how large the windows are, and which computer opponent they face. Those choices should be kept between runs. Options such as --move, --battle-text, --computer, --zoom and --opponent should override them for a single run without being saved.

Right now main scans argv only for --help and --version before it builds the QApplication. It then copies QApplication::arguments() into a word list and lets TakeFolderOptions pull out --data and --saves. Any failure prints "milgant: … (see --help)" and returns 2. Nothing reads a settings file, and Form1 is handed only the save folder and, later, a recorder. So the new menus 設定 and 表示 that Form1 now builds have nothing to show as the current choice and no file to write to. That is why main has to supply both: it calls Form1->UseSettings with the settings and with the path from SettingsFile(). UseSettings also records the starting zoom as the running zoom.

The awkward part is the window size. Qt takes its scale factor when the application starts, so the zoom has to be known before the QApplication is constructed. I therefore read the file and apply the command-line overrides from raw argv first, then call ApplyZoomBeforeStart, and only then create the app. The same pass returns 2 on a bad value such as an unknown pace or an unsupported zoom, with the same message shape, before Qt ever starts.

I considered parsing the settings once from argv and reusing that word list afterwards. But the later code works from QApplication::arguments(), which Qt may have trimmed of its own options, so the two lists need not match. Instead I take the setting options out of the Qt word list a second time into a throwaway GameSettings next to the folder options. The second parse only removes the words. Whatever later looks at the leftover words probably treats anything unrecognised as an error, so it should not find --move and the rest. Because the first pass already rejected bad values, the second pass should not fail differently. It still reports through the same path if it does.

Command-line values must last for one run only. Form1's ChooseSetting writes just the one key the player picked through WriteSetting, so a --zoom given on the command line stays out of the file unless the player changes zoom in the menu. That is why main hands over the merged settings together with the file path, rather than writing the overrides itself. A zoom picked in the menu takes effect at the next start, which fits with applying it only here. The usage text needs the new options and the file's location: $XDG_CONFIG_HOME/milgant/milgant.conf, which defaults to ~/.config/milgant/milgant.conf. It should also say that questions, reinforcements and a battle's last message always wait for the player.

Elsewhere, WindowUi now sets the battle window's message pace from the settings and whether it is the computer's phase. It also draws the map whole before a battle is shown if walks went undrawn. TForm1 gains the settings members and menus. None of that needs anything from main beyond the UseSettings call, which comes right after the forms load and before the save folder is set.

Tests should pin down several things. A bad value for each option exits with status 2 and the "see --help" message. An override beats the file value for the run but leaves the file unchanged. The setting words do not trip the later option checks alongside --data, --saves and --record. A --zoom value reaches the scale factor before the window exists. The test windows, which get no file, should keep the default pace.